When pl_dup2 moves one of the three process std objects (stdin, stdout, stderr) into a slot other than its own, the table no longer treats it as the process's object. Closing that slot frees it while its global still points at it. Moving stdout into slot 2 makes shut-down close it twice. A std stream whose slot was emptied this way may also be left writing to a freed object. Std objects should stay open wherever they sit, be closed exactly once at shut-down, and an emptied slot 0–2 should send its stream back to the kept object.

Today the table only recognises a std object by position. pl_close returns early only when the object is kept_std(fd), the one for that very slot. pl_dup2 spares what it overwrites only when prev equals kept_std(newfd). pl_file_std_exit skips closing only when the slot's object equals kept_std(i). So once pl_dup2 moves stderr's object into slot 3, none of these checks matches. A later pl_close(3) calls os_file_close on it, and g_os_file_stderr is left dangling. In the same way, when stdout's object sits in slot 2, pl_file_std_exit closes it in the loop and then closes it again through the global.

The fix is to ask whether an object is any of the three std objects, not whether it is the one for this slot. I will add a small is_kept_std predicate that compares against all three globals. I will use it in pl_close, in pl_dup2's handling of prev, and in the pl_file_std_exit loop. I could instead track which slot each std object went to, or copy it on dup2, but the globals already name the three objects. Comparing by identity is simpler and cannot drift out of step with the table.

The std streams need care too. pl_dup2 removes oldfd from the table without copying it. If oldfd is 0–2, that stream still points at the moved object, which is no longer in its own slot and could be closed later through its new slot. So after the move, pl_dup2 should point stream oldfd back at its kept object. pl_close already does this for slot 0–2, but only for objects other than that slot's own kept std object. I will factor it into std_stream_back so that both places share it, and run it before the new early return in pl_close.

Edge cases matter here. The early return for a std object in its own slot stays as it is. A std object closed through a foreign slot must return 0 and stay open. After pl_dup2(1, 2), stream 2 uses stdout's object and stream 1 goes back to stdout's kept object, which is harmless. pl_dup2 must also not close prev when prev is a std object from some other slot. I will update the header comments for pl_close and pl_dup2 so they say "a kept std object" and not "its own".

The test runs in a forked child, and earlier tests in the process have emptied slot 1. It re-runs pl_file_std_exit and pl_file_std_init, then sets the stream handles. It opens the temp file and expects slot 3, does pl_dup2(2, 3), then pl_close(3). It then checks that g_os_file_stderr still accepts a zero-length write and that zkprintf and zkflush on zk_stderr still work. Next it opens the file again, expects slot 2, and does pl_dup2(1, 2). pl_file_std_exit must then finish and null both globals, with no crash from a double close. The parent reports a signal if the child dies.

While in this test file I also want two existing behaviours pinned down, probably already true, though worth confirming. The first is that a file opened by file-object flags has O_NONBLOCK set. The second is that os_local_file_probe_size counts only whole 4096-byte blocks for regular files and restores the position. The probe table covers sizes from empty through just under, at and over block edges, up to just past a megabyte.